When a device's serial port is carried by the world, its output goes out the same way whether the port is wired to another device or read by a test or terminal. A reader outside should see bytes only once the chip has finished sending them. A wired peer needs each write as it starts, so it can pace the bytes on its own line. The device has to learn which of its ports are wired, and bytes must leave at the right time in each case.

Today the link keeps only `output_free` from a grant, and the welcome's `a` is unused. So the device has no way to know which of its ports the master has wired to another device. The master does know: its `wired(d)` check scans `wires`, though only as a yes/no used to hold back `kOutputFree`. I'll have the master compute a per-port bitmask through `proto::wired_port`, which puts the ports from bit 4 up so they don't collide with `kOutputFree`. The mask goes into both the welcome and every grant. On the device side I store `h.a` in `g.wired` at hello and at each grant, and answer with `port_wired(port)`.

The launcher's world output can then use the crossed-output path with this query, so only unwired ports wait for the last bit. The answer must be false when there is no link (`g.fd < 0`) or the port is out of range (outside 0 to `kMaxUart` - 1). Since `wired` is stored whole, bit 0 (`kOutputFree`) sits in it too, but `wired_port` never tests that bit. The welcome has to carry the mask as well, or writes made before the first grant are misclassified. A test should pin down the timing on both kinds of port: on a wired port, bytes are stamped at their start; on an unwired one, they arrive after the last bit has left.